When many URL connections start at once, those beyond the network layer's per-host limit sit waiting, and their time-out clock is apparently already running. With slow servers, a burst of requests can fail on time-out before they were ever sent. Connections should wait their turn in order, a request's time-out should only count from when it actually goes out, and cancelling a waiting connection should remove it quietly.

Right now UrlConnection creates its UrlExchange straight away and leaves queuing to the network layer, which holds back requests beyond its own per-host limit. The time-out probably starts when the exchange is made rather than when the request leaves, so a queued request loses its budget while waiting. With replies that take a while and a short time-out, a large burst fails even though the server is healthy. I want to queue inside UrlConnection instead. A public maxConnectionsPerHost of 6 caps in-flight requests per host, and the rest wait in order, keyed by a hostKey(). begin() creates the exchange only when a slot is free, so the clock starts at send time. end() releases the slot and starts the next waiting connection. Because m_exchange now starts as nullptr, cancel() must handle a connection that is still only queued by removing it from the queue.

Edge cases: end() can be reached by finishing, failing or cancelling, so m_ended guards against releasing a slot twice. A cancelled waiting connection must never get to begin(). hostKey() should probably include the scheme and port so that servers on different ports do not share a slot. The header comment has to describe the new guarantee. A test should start 30 slow requests with a time-out shorter than the total queue time. It then checks that only maxConnectionsPerHost reach the server early, and that every exchange ends with "finish".